Today the CLI refuses several commands that users expect to work. `vantle help <topic>` fails with "help topics are not available in this build". `vantle docs` fails as not available. `vantle secrets` only prints usage or names `add`/`get` in a refusal. `vantle mcp` fails outright. These commands should do real work: help should show topic guides, docs should be served, secrets add/get should store and fetch secrets, and `vantle mcp run --profile <handle>` should launch the MCP server. They are part of the advertised command set, and a build that rejects them is not usable for those workflows.

The command dispatcher maps each top-level word to a Handler in commandTable. Right now "help" points at a local runHelp. That handler prints the usage text for no argument or for --help/-h, rejects more than one argument, and otherwise fails with "help topics are not available in this build". "docs" and "mcp" use later(), which fails with notAvailable(command). "secrets" uses laterGroup. Without a word, laterGroup fails with cliUsage(). With a known word (add, get), it names "secrets add" or "secrets get" in the refusal. With anything else, it refuses the whole group. These were placeholders until the real implementations existed.

The real handlers now live in their own units: help topics and docs in cmd/help_topics, secrets in cmd/secrets_commands, and the MCP launcher in cmd/mcp_command. The MCP launcher runs a node/tsx entrypoint through a ProcessRunner with a filtered environment. So the right move is to include those headers and point the table at runHelp, runDocs, runSecrets and runMCP. I will delete the local runHelp so it doesn't clash with the new one, and delete laterGroup because nothing else uses it. I'm keeping later(), since "run" and "runtime" still rely on it. I could extend the local runHelp with topic handling here, but that would put guide content into the dispatcher. Keeping it separate matches how bus, messages and sessions are already split out.

The new runHelp probably still needs the bare-usage behaviour for no argument and for --help/-h, which I should confirm in help_topics. The `<algorithm>` include may no longer be needed once laterGroup's std::find is gone.

Tests should pin down:
- `help` with no argument still prints usage.
- `help <topic>` now resolves a topic.
- `docs`, `secrets add`/`get` and `mcp run` reach their handlers instead of the notAvailable refusals. For `mcp run`, a FakeProcessRunner can record the call.
- `run` and `runtime` still refuse.